The project stock report builds its own subqueries for a product's receipts, issues and deaths, apart from the stock module. The two copies of "what counts as a movement" can drift apart: posting codes and tables could differ. The report should sum movements exactly as stock balances do.

Today the stock source file keeps a file-local movementSums that builds three scalar subqueries: purchase lines in instock with stk_post = 2, sale lines in outstock with stk_post = 1, and dead_qty from dead. Each can take an extra linesTest. The project stock report has its own lambda that writes those same subqueries by hand, with the m alias and the posting codes repeated. It emits an own-project subquery and a NULL-project subquery for each table. The lambda and the stock helper say the same thing twice. I will declare MovementSums and movementSums in the stock header, giving linesTest a default of empty, and define the function after movements(). balanceSql then calls it with the code alone.

The report builds two MovementSums, own and none, over bought.accessory_no. It gives linesTest on proj_no without the m alias, because the subqueries now name their tables directly. The header comment should say that the test applies to the deaths too, since proj_no has to exist on dead as well. Probably worth a look: inside the subquery, does an unqualified proj_no bind to the inner table rather than bought? I think it does, since each inner table has that column.

productBalances also has a local Holding struct that shadows the file's Holding. I'll drop it and use balance(), which sums openingQty and moved.net() as before, so the field name changes from opening to openingQty. A test should check that the report's s_in, s_out and s_dead values, with their _none parts, are unchanged. It should cover projects that are empty, NULL and named.